Sorting the application catalogue by Name or by ID compares the texts as they are held in memory, which is UTF-8. Peers and the stored files spell names in the ANSI code page, so Chinese names come out in UTF-8 byte order instead of GBK or Big5 byte order. The result is a list ordered differently from what users of those code pages expect and from what the other side produces. Name and ID sorts should compare the bytes of each text in the active ANSI code page. They should stay stable, and the Type sort and unknown orders should behave as before.

Today sortCatalogue builds a small `by` helper that stable-sorts the items by a key taken from the TApplicationRecord. For SortByName and SortByID that key is the std::string itself, so the comparison is a plain byte-wise `<` over UTF-8. The three scripts disagree on order. In GBK, 一 is D2 BB and 啊 is B0 A1, while in UTF-8 一 is E4 B8 80 and 啊 is E5 95 8A, so UTF-8 order puts 一 before 啊 where GBK does the reverse. Big5 has similar reversals for 一, 乙 and 丁. Nothing in the function knows which code page applies, so it cannot get this right.

The function needs the code page passed in, so I add an `int codePage` parameter and convert each Name or ID through codepage::encode before comparing. Encoding inside the comparator would run the conversion O(n log n) times. Instead I convert each text once into a vector of (encoded key, original index) pairs, stable-sort that, then move the items into a new vector in the sorted order and assign it back. Sorting on the key alone with stable_sort keeps equal names in their original order. I need `<utility>` for std::pair and std::move, plus the codepage header.

SortByType does not involve text, so it keeps a direct stable_sort on App_Type_mode and returns early. Any order other than Name, ID or Type returns before any work, leaving the list untouched as it does now. ASCII stays the same across the conversion, so upper case still sorts before lower case, and both sort before double-byte text. Every caller of sortCatalogue now has to pass the code page. I still need to find those callers and thread through the one already configured for the session.

The existing test should pass 936 and keep its expectations, with the comment changed from "UTF-8 multi-byte" to double-byte text. A new test should pin down the cases where UTF-8 and the code page disagree. For 936, the names 一, 啊, 丂 should end up as 丂, 啊, 一. For 950, the names 丁, 乙, 一 should end up as 一, 乙, 丁. Both checks go by ID.